A worker thread that has borrowed an image's pixels through acquirePixels can end up reading freed memory when the GUI thread calls setPixels or scale on the same image. The pixels it borrowed should stay valid until it releases them, and they should still be freed afterwards.

Today setPixels frees d_->pixels right away and then installs the converted store. scale frees the old store as soon as vyk_image_resize succeeds. Neither checks acquireCount. A worker that called acquirePixels holds a bare pointer with no reference of its own, so it is left pointing at freed memory. The data mutex guards only the count, not the pointer. I'll give the Data struct one helper that swaps the store under dataMutex. If loans are outstanding, the helper pushes the old store onto a retired list; if there are none, it frees it at once. releasePixels then frees the retired list when the count drops to zero or below. A loan does not record which store it holds, so waiting for the last loan is the simplest correct rule. A per-store refcount would need acquirePixels to return a handle.

The edge cases are these. setPixels first clears the store and then sets the new one. Passing the same store again must not free it. The destructor must free any stores still on the retired list. The header's ownership and threads notes need updating. The test should hold a loan on a worker thread while setPixels or scale runs. It should then check that every pixel still reads the old value, that the count is back to 0, and that the width has changed.